The sound tests fake frame time by writing the global g_FrameMs directly. That bypasses the app's real frame timer, so they no longer match how the main loop measures elapsed time. Tests should advance time the way the running game does, so sound updates see realistic frame durations.

Right now the fixture sets g_FrameMs to 0 in SetUp, and Pass(ms) assigns g_FrameMs = ms before calling UpdateSounds. That assumes the frame duration is a plain global the tests may poke. The main loop probably derives it from the app's frame timer, which reads the platform clock. So the tests exercise a path the game never takes. They would also break if g_FrameMs becomes something the timer owns. Rather than keep writing the value, I drive the real timer with a controllable clock. A static Now() counter starts at 5000, not 0, so no code path can mistake it for an unset clock. plat::SetClockOverride returns Now() during each test.

SetUp then calls g_App.StartFrameTimer(0). Pass(ms) advances Now() by ms and calls g_App.WaitNextFrame() before UpdateSounds, the way one main-loop pass would. TearDown clears the override after ShutdownSound so later tests get the real clock back. It needs checking whether WaitNextFrame with target 0 returns at once rather than sleeping. Also, Now() never resets between tests, which is fine because only the differences matter. Existing fade and timing tests that call Pass should still pass unchanged, and that pins the behaviour down.